The program should be able to run in a web browser as well as on the desktop and under tests. Today the Windows layer calls straight into the operating system for the process id, sleeping, and file locking. A browser build then has no hook for these calls. It also has no place to persist files that live in memory when a write-through save finishes, and no notice when WinMain returns.

A save whose storage is refused, such as a full browser storage, should fail like a full disk instead of quietly succeeding.

Right now GetCurrentProcessId calls getpid directly, and Sleep loops on nanosleep across EINTR. LockFileEx and UnlockFileEx call flock themselves, LockFileEx retrying on EINTR and mapping EWOULDBLOCK to ERROR_LOCK_VIOLATION. MOVEFILE_WRITE_THROUGH and REPLACEFILE_WRITE_THROUGH only fsync the folder. main returns WinMain's status without telling anyone. A browser host can't step into any of these paths.

I'll add virtual members to Host: ProcessId, Sleep, LockFile (returning 0 or an errno value) and UnlockFile, KeepFiles, and ProgramEnded. The first four get default out-of-line bodies that do what the code does today, so the SDL and headless hosts need no change. The EINTR retry probably moves into the default LockFile. Returning errno values instead of setting errno keeps the Win32 mapping in LockFileEx unchanged: EWOULDBLOCK still becomes ERROR_LOCK_VIOLATION.

KeepFiles defaults to true and is asked only after a write-through move or replace, once the folder has been synced. When it refuses, the call fails with ERROR_DISK_FULL. ProgramEnded is a no-op by default and is called from main right before returning the status. The header comment should say three hosts now exist.

The headless host overrides KeepFiles with a refusal switch and a request counter. A test should pin down that a move or replace without write-through never asks the host. It should also check that a move or replace with write-through asks exactly once, and that each fails with ERROR_DISK_FULL when the storage refuses.